The ore-mined grid is fragile when the settings store is damaged, and this costs players their records. If the stored row count is missing, negative or nonsense while the rows themselves are intact, every mined row is lost on the next start. Counts written under one number format and read under another are only guessed at, so a player who switched locale can get wrong figures. A badly corrupted store should come back as only the program's own settings, not a pile of junk. The "save settings" box should also never stay ticked, because settings are saved on every close anyway.

Today `storedRowCount` reads "Rows" from the grid's row-0 section through `textToInt16` and returns 0 when that throws. `LoadGrid` then clamps a negative result to 0. So a missing or garbled count, or a negative one, loads no rows, even when "Ore Name" entries for rows 1, 2 and so on are still in the store. `SaveGrid` relies on the same count to clear the previous save's rows, up to one past it, so a bad count there can also leave old rows behind. The single number is a point of failure for data that is otherwise still readable.

I keep the stored count when it is sane: a whole number from 0 to a fixed ceiling of 1000, which is far more rows than the ore lists have names. Otherwise I scan for rows. Each row counts as present when its first key is non-empty, and the count becomes the last such row up to the ceiling. To keep a normal fresh store cheap, an empty count with no row 1 returns 0 straight away without scanning. The function now needs the name key, so both `LoadGrid` and `SaveGrid` pass `keys[0]`. `SaveGrid` passes an empty string when there are no keys, and `LoadGrid` skips the lookup when no column is keyed. The scan swallows store errors per row, like the rest of this file does through `absorbed`.

For counts, `recoveredCount` works from the cell text alone, which is probably a guess. A better fix is to record the format. On each save I write the decimal mark and digit grouping of the current locale next to "Rows". Older readers ignore unknown keys, so nothing breaks for them. On load there are three cases. With no recorded decimal mark (an older store) the old recovery still applies. With a matching format the text is kept as is. With a different format I strip the written group separator if there is one, turn the written decimal mark into '.', and parse with the C locale. The value is then reformatted: with ten decimals if it had a fraction, as a grouped integer if not. A cell that does not parse, or parses to something non-finite, is left untouched rather than invented.

For the damaged store I give the store a predicate for the keys this program owns. Its tests show that a repaired damaged file keeps only known keys and moves the bad one aside, while an undamaged store keeps foreign keys. The predicate covers several areas. The settings section holds check box and option captions plus their enabled suffix, indexed text box and combo names, and frame names. The window section holds only Xpos and Ypos. Grid sections count only when they are named with the grid name, a space and a canonical row number from 0 to one past the ceiling, and hold only the first three close-grid keys, "Rows" and the two format keys. The canonical-number check rejects sections like "01". I register it from the `SessionStore` constructor.

In the same constructor, a click handler on `chkSaveSettings` resets it to 0 whenever it becomes 1, since saving happens on every close regardless. Other files bring related hardening that I still need to check fits: ore names that are not real ores, and figure limits.

Tests should cover row recovery with "Rows" missing, negative, fractional and above the ceiling while rows exist. A store with no count and no row 1 should give zero rows. A count written with comma decimals should read back correctly under a point-decimal locale. A store without format keys should still use the old recovery. An unparseable cell should stay as it is. The known-keys predicate should accept and reject the right section and key pairs, including out-of-range and non-canonical row sections. Clicking the save box should leave it unticked.